The code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and short one-line bodies are written in mixed styles. One example is the background-fill call in renderPictures, which is too long. The code should be brought to one uniform formatting, with no change in behaviour, so that reading and reviewing it is easier.

In renderPictures, the image.fill call chooses a pale yellow, QColor(255, 255, 192), for files whose names start with "VascularFunctionCurves.", and Qt::white for every other file. All of that sits in one long ternary on a single line, which is wider than the rest of the code allows. I will break the line before the colon and align the second branch under the first. The condition and both colours stay exactly as they are, so nothing about the rendering changes.

This is part of a wider formatting pass. The same pass splits long declarations, writes one-line function bodies out over several lines, and lines up comments. Some files also drop their local qs helpers in favour of toQString from window/text.h, and I still need to check that this file has no leftover qs of its own. No new test is needed here. The existing picture tests should pass unchanged, and that is enough to show the output is the same.